The Tilvo ActiveX control keeps its container interfaces (client site, advise holder, view sink, in-place site, frame and UI window) as raw pointers. It pairs AddRef and Release by hand in setters, getters, the in-place paths and the destructor. Every new path risks a leak or a double release. Ownership of these references should be automatic, and their lifetimes should stay as they are now.

Today the destructor calls InPlaceDeactivate, disconnects the events, and then releases viewSink_, adviseHolder_ and clientSite_ by hand. SetClientSite and SetAdvise do AddRef-then-Release swaps, and InPlaceDeactivate releases frame_, uiWindow_ and the site itself. That is correct but fragile. I'm moving the members to Microsoft::WRL::ComPtr in the header. Plain assignment then handles the swaps, CopyTo handles the getters, and ReleaseAndGetAddressOf handles out-parameters such as CreateOleAdviseHolder and GetWindowContext. I'm choosing WRL over ATL's CComPtr because it needs only one header. Hand-written RAII would just repeat the pattern.

In this file, the explicit Releases in the destructor go away, because the member destructors release those references after the destructor body has run. InvalidateControl tests viewSink_ through its boolean conversion. InPlaceDeactivate must still move inPlaceSite_ out before calling OnInPlaceDeactivate, so a re-entrant call finds the member empty. Tests should check that refcounts on a mock site and sink return to their starting values after a SetClientSite/SetAdvise swap, after Close, and when the control is destroyed without Close.